At start-up, when config.ini names a database server that never answers, the program sits silently for minutes while the driver waits. It should give up after a bounded wait and show the user that it is connecting. A logout or SIGTERM should also end the program cleanly, with the engine rolling back unfinished work. Backups need a way to copy the database files safely while the program is running.

Right now the TDM header offers open, closeMain and the two connection accessors, and nothing to close or reopen both connections. In open, a remote location is tested by opening the main connection on the server's CRF.XML, and the driver can wait for minutes on a server that never answers. I want a bounded probe in front of that attempt, so TDM needs a wait in seconds with a default of 15 that callers and tests can override, plus a notice callback. I am using a std::function rather than having the data module make a widget, which keeps TDM free of GUI code. The start-up code shows a label while the callback is told true and removes it when told false. The callback has to fire in both directions even when the probe fails, or the label stays on screen.

I also need closeConnections and reopenConnections so the backup service can copy or replace the database files while the datasets keep their rows. shutDownEngine covers the logout and signal path by letting the engine close every connection and roll back. Tests should check that a listening socket that never replies is abandoned close to the configured wait and that start-up falls back to the local files.